The check that runs before the work decides how each output file gets written. When the HPM format writes later, it plans again from the name. Anything that changed in between can then turn a checked replacement into a write in place. HPM output should be written exactly as the check planned it.

Today HpmFormat::write takes a suffix and passes it to writeTable, which opens fileName + suffix. Until now, the planned way of writing was found by name through a global registry of checked plans. That registry is going away. TextWriter::open now takes an OutputPlan, and a string name only means "plan now". PhaseFormat::write becomes virtual on a vector of plans, with a non-virtual suffix overload that plans outputFileNames(suffix) itself. So HpmFormat has to override the vector version and hand outputs.at(0) to writeTable, which opens that plan directly. Its header also needs `using PhaseFormat::write` so the suffix overload stays visible. writeWithConfidence keeps its suffix interface and plans fileName + suffix at that moment. BenchFormat gets the same treatment with its two files.

Using at(0) means an empty plan list fails loudly rather than reading out of range. Tests should check that HPM write goes through the supplied plan, for example a name planned for in-place writing stays in place even if the file changes after the check. They should also check that the suffix overload still produces the same file.